The "Calibrate External Temperature" window outlives the BMS link it was opened for. If the cable moves to another unit, the window stays open, and pressing "Calibrate" sends a TC2 sentence built for the old unit to whichever unit is now behind the port. The window should close when the link session ends, and a stale Calibrate should send nothing and warn the user. Anything typed should still be there when the window is reopened for the new unit.

Today the TemperatureCalibrationWindow is built once and hidden by the configuration page, and closing it only hides it. It has no idea which link session it belongs to, so calibrate() builds and sends TC2 to whatever protocolHandler the page holds now. It also checks the module id against paramValue(PackCellCount), which may be a count kept from an earlier unit. I'll give the window a SessionMark member, set from the page's protocolHandler in the constructor and again in openWindow(). That way reopening for the next unit re-binds the window while leaving the typed β, γ, Δ and curve data alone. A closeWithSession() method hides the data window and the main window. ConfigPage::setConnected calls it on unlink, alongside the board window's own closeWithSession.

Hiding the window is not enough, because Calibrate can still be reached. So calibrate() first checks m_session.lasts() against the current handler. If the session has ended, it closes, warns through the page's prompter, and returns. The cell count is taken from paramSlot and only trusted when the slot is valid. A test should move the cable after β is typed, press Calibrate, and assert that no TC2 reaches either unit. It should then reopen the window and expect the typed sentence, for both a single module and all modules.